The cam display window hand-codes which language text goes on which label. Any key in its section that isn't wired up never shows, and nothing catches a mismatch. I want every text in the DisplayNokken section to land on its control through the shared mechanism. A later activation should follow a newly loaded language, and keys missing from the file should fall back to the built-in text. Tests should pin all of this down.

Today TFormDisplayNokken::FormActivate keeps its own Section string. When a language is loaded, it looks each key up with findTextKey, passes the default from the entry, and sets the window title and seven labels one by one. The row prefix comes from RijTekst. That duplicates what applyTexts already does for other windows from the text table's objectName column. It also means a key can be in the table yet never reach a control. I'll replace the block with applyTexts(*this, state_.language, u"DisplayNokken"). I'll read RijTekst through the checked TextId form, still only when a language is loaded, so the prefix stays empty otherwise. Routing through applyTexts assumes the table rows name the right controls, including the odd "LAbelHysteresis" key. That needs a look in the table.

In the test file I'll include the shared text-table checks. I'll extend the existing test so that a second language, loaded after the first activation, changes the row text, title and LabelFunctie, while LabelBron, absent from that file, shows its built-in "Bron". A new test loads a marked language for the section, checks that every marked text appears on its control, and checks that row 4 reads "<RijTekst>-4".